The studio measures a face's size fit only when a fit is asked for, and that takes a lot of drawing. I want the fit prepared ahead of time while the fonts sit idle, without ever delaying a build or anything else that needs the fonts. Whatever the early work measures should be kept, and it must not change which fit is chosen.

Right now GlyphWorkshop guards its font drawing with a plain std::mutex and hands it out through fontLock(). BuildJob::Start takes that mutex and passes it to Run, which holds it while a build draws. To let a fit run ahead in the background and step aside when needed, the lock has to report that someone is waiting. A bare mutex can't do that. So I'm adding a FontLock type, in studio/font_lock.h, that still works with std::lock_guard and also offers Wanted(). The ahead-of-time fit checks Wanted() as it goes and stops early.

BuildJob's Start and Run change to take FontLock&. Run's body should probably need no change if FontLock locks the way the mutex did, but I still need to look at that. The test checks three things. FitAhead returns false and draws nothing when the lock is already held. A fit that has started yields once another thread tries to take the lock. A fit made ahead to the end leaves nothing to draw for the fit asked for afterwards, and every fit must still match one computed from scratch.